Extracting files from an archive in the viewer to a chosen folder builds each file's disk path by joining names, creates any missing folders and then writes the file. If a folder inside the chosen one is a link to somewhere else, the files land wherever that link points, not in the chosen folder. Extraction should keep every written file inside the chosen folder, as the command-line extractor is meant to. It should also report clearly when the folder itself cannot be used, rather than failing file by file.

Today `ExtractTo` passes the output folder to `ExtractTarget`, so each `TTarget::Path` is already the full disk path. Those paths feed `ExistingFiles` for the replace prompt. Later, each one gets `fs::create_directories` on its parent and `WriteWholeFile`. Both steps resolve the whole joined path, so any link along the way is followed. The command-line extractor has the same shape, and it is moving to the shared writer in `SafeFileU.h`. I want the viewer to use that writer too, so the two paths can't drift apart.

So I call `ExtractTarget` with an empty root. The target becomes a path relative to the output folder, which is what `TOutputTree::Write` takes. The archive's names are still checked, and refused names still go to `report.Refused`. The replace prompt still needs real disk names, so I join `out / target.Path` only when building the list for `ExistingFiles`.

I open the tree once, after the prompt and before the loop. Opening it can throw, for example if the folder is missing or can't be opened. That failure concerns the folder, not any one file, so I catch it separately, put its message in `report.Failed`, and clear `targets`. The loop then does nothing, and `tree` is never dereferenced while null. That is also why I hold it in a `unique_ptr` rather than constructing it inline. Inside the loop, the data becomes a `string_view` for `Write`. Per-file errors keep going to `report.Failed` with the inner name, and cancellation still counts what is left.

A test should pin down three things. First, a file whose folder inside the output folder is a link to elsewhere is not written through that link. Second, an unusable output folder yields a single failure and no written files. Third, ordinary nested paths still extract with their folders created.